Heap sizes for the VM can only be given as fixed byte counts today, so one configuration cannot suit machines with very different amounts of memory. Users want to give the initial and maximum heap as a whole percentage of physical memory, such as "50%". The share should be worked out for the VM actually launched, with a 32-bit VM held to what it can address. An initial heap must never end up above the maximum, and sizes that come from a share should appear in megabytes on the command line.

Right now `j2vmCommandLine` and `j1vmCommandLine` pass `initialHeap` and `maxHeap` to `sizeOption`, which writes the raw byte count after `-Xms`/`-Xmx` or `-ms`/`-mx`, and leaves the option out when the size is not positive. Nothing turns a share into a size. The share can't be settled when options are read, because the answer depends on which executable is chosen (32-bit or 64-bit) and on the machine's physical memory. So I resolve shares inside `JVM::launch`, through `fitOptions`, and keep the arithmetic in a pure `resolveHeapShares(options, physicalBytes, vm32Bit)` that tests can call without touching the real machine.

The rules: a share replaces its size with `heapShareMegabytes` times a megabyte. When any share is involved, a positive maximum exists and the initial heap is above it, the initial heap drops to the maximum and takes the maximum's share flag. That flag decides the output form. Sizes from a share are written as whole megabytes with an "m" suffix. Fixed sizes stay in bytes, so a share clamped under a fixed 64 MB maximum is written as 67108864. With no share at all the options pass through untouched, even when the initial heap exceeds the maximum. An initial share with no maximum is just written out. If the memory is unknown the share gives 0, and the option is dropped.

The test uses 16384 MB of memory and checks the heap part of the J2VM line: the text after the quoted "j" and before " -classpath". It covers 64-bit and 32-bit at 50% (8192m and the 1024m cap), initial and maximum together, an initial share above the maximum, a fixed initial heap above a 32-bit share, a share above a fixed maximum, no maximum, and no shares. It also checks that the old-VM line uses " -mx1024m ".